The task and tile enumerations (task state, query result, block state, export type, image and pixel type, data status, task data type) get their numbers from files and databases, so a stored value can be one the header does not name: a slot state of 99, or an export type added by a newer build. Today turning such a number into the enum is not well defined, and the text functions that take these values may not behave predictably. Any int read from storage should be a legal value of its enumeration, handled by every function, while the stored numbers stay exactly as they are.

Every enumeration here is a plain unscoped enum with no fixed underlying type. In C++ such an enum only has the values that fit in the smallest bit-field able to hold its enumerators. ENUM_BLOCK_STATE runs from -1 to 6, so its range is roughly -8 to 7, and EXPORTTYPE, which goes from 0 to 25, covers 0 to 31. A slot offset of 99, or an export type of 40 written by a newer build, falls outside that range, and casting it into the enum is undefined, and is rejected in constant expressions. Compilers may rely on that when optimising a switch, and a sanitizer that checks enum loads will complain. Since these numbers come from files and databases, this is the normal case, not an odd one.

Giving each enum an explicit int base makes every int a valid value of the type, so a raw number from storage can be cast in safely. I prefer this to the other routes the code suggests. Converting to enum class would break every implicit conversion to int and every unqualified use like BLOCK_EMPTY throughout the project. Keeping the values as plain int at call sites and checking them would spread validation over many places. A fixed base keeps the names, the numbers and the implicit conversions, and on the usual targets the size stays the same as today, because these enums were probably int-sized already. I will also expand the header comment so that readers know unnamed values are legal and must be handled.

The text functions then need to deal with any int. The documented rule stays the same: they return an empty string for an unknown value, and SymblizeQueryResult returns the text of QUERY_ERROR. I still need to check that each one really falls through to a default branch rather than indexing a table by the value, because a table lookup with 99 would read past the end. I also need to look for forward declarations of these enums elsewhere. An opaque declaration now has to state the same int base, and mismatches will fail to compile, which is useful to catch.

A test should cast out-of-range numbers such as 99 into ENUM_BLOCK_STATE, a value above 25 into EXPORTTYPE and something below -10 into E_QUERY_RESULT, then check that each text function returns the empty string, or the QUERY_ERROR text, and run cleanly under an enum sanitizer. A static_assert that each enum's size equals sizeof(int) would make sure the storage layout stays fixed.